The resampling ring buffer offers no way to ask, before reading, how many output samples a must-fill read could produce right now. Callers guess and can disagree with the read itself. I want such a query whose answer matches exactly when a read goes ahead or is refused.

Today `readBuffer` decides alone whether a must-fill read goes ahead. It takes the faster of the ratio smoother's target and current values as `fastest`. It computes the input it may touch as numSamples × fastest plus 4.0f, in single precision. Then it compares that with the fill. Code that plans around a read, probably the device source working out which samples are the pedal's, needs the same answer without reading. So I am adding a reader-side query to the header. I am also moving the 4.0f into a shared look-ahead constant, so the query and the read cannot drift apart.

I would rather not invert the formula alone, because float rounding can be off by one. The query probes a copy of the smoother that has taken up the current ratio. It estimates the count from the fill, then steps up and down using the read's own test. In the existing MustFillNeedsFourSamplesBeyondTheRatio test I am pinning two things: "readable ≥ 100" must equal whether the 100-sample read succeeds, and readable must stay at least 99 across the fills tried.